When a library or report command from the main window opens a working window, the three toolbar buttons (Calibrate, Instrument Reports, Design) are switched off. Afterwards there is no way to read back how each button stood, or to put them back one by one. All they can do is be switched on or off together. Callers outside the shell need to capture the buttons' states before opening a window and restore exactly those states afterwards, so the user's rights still apply when the window closes.

Right now `Toolbar_enabled` switches `m.cmd_Cal`, `m.cmd_InstReports` and `m.cmd_Design` together, looping over an inline initializer list. Nothing reads their states. A caller that turns the toolbar off while a datasheet or report window is open can only turn it all on again afterwards, even for a user whose rights leave some buttons off. I want a read and a restore next to the switch, working on a `core::ToolbarState` from `core/main_window_actions.h`. Going by how the tests use it (`push_back`, `empty`, indexing), it is probably a vector of bools.

To keep the three functions agreeing on which buttons there are and in what order, I'll put the button list in one anonymous-namespace helper that returns a `std::array<QToolButton*, 3>`, and use it from `Toolbar_enabled`, `Toolbar_state` and `Toolbar_restore`. A button that is null reads as disabled and is skipped on restore. Restore stops at whichever is shorter, the array or the given state, so a short or empty state is harmless.

The `taskDigits` and `taskGranted` helpers are moving to `core/rights.h`, presumably so core code can check rights without the shell. I'll drop their definitions here and have the header pull them in with using-declarations, so existing shell callers still compile. I still need to check that the core versions keep the 16-bit overflow failure. The tests should pin down that the toolbar is off while the library and report dialogs are open, and that `cmd_Cal` and `cmd_Design` are enabled again afterwards for a user with the rights.